During a scan, folders that hold hard links are set aside and synced after the walk. Ordinary folders use the compact summary of stored rows to recognise an unchanged folder without querying the cache, and to leave a stamp on it. Deferred folders get none of this: each one is fully compared against the database, and no stamp is recorded. On volumes with many hard-linked folders this makes rescans slower than they need to be. Unchanged folders with links should be recognised and stamped the same way as every other folder.

In process, a folder that has a stored counterpart, holds no links and is not a new row is checked against the stored rows in brief. That check tells an unchanged folder without a query. A folder with links skips it: deferFolderWithLinks packs its snapshot, links, keys, counted bytes and countedBefore into a Run::Waiting entry. Later, syncFoldersWithHardLinks works out each file's countedAllocatedSize from the hard link tracker and calls sync(folder.snapshot, run) with no prior differences. By then, though, scan has already reset run.storedFolders next to run.loading and the readers. So even if the waiting entry kept its place in the brief, the brief itself would already be gone.

The deferral was needed because a linked folder's counted bytes are not settled until the walk has seen every link. Once syncFoldersWithHardLinks has filled in countedAllocatedSize, nothing stops the folder from being compared like any other. Two things are missing. The first is the folder's StoredFolders::Entry, which the job carries as job.stored. I'll copy it into ReadFolder as a new optional field, pass it on into Waiting the same way countedBefore travels, and keep storedFolders alive until after syncFoldersWithHardLinks has run. Moving the reset is cheaper than the alternative, which is querying each deferred folder's stored rows again. The finish still wants that memory back, so the reset goes right after the link sync and before the ticker stops.

Inside the loop, I call run.storedFolders->unchanged(*folder.stored, folder.snapshot) only when the brief is still present and the folder has an entry. The result is passed to sync as a pointer, the same way the normal path does it. When the result reports stampLeft, I push the folder ID and path onto run.stampIDs and run.stampPaths. After the loop I call writeStamps(run) so these stamps are written too. The stamps for the walk's own folders are probably flushed earlier, so this second call should only carry the deferred ones. I still need to check that writeStamps clears its vectors after writing, or a second call would write them twice. I also need to confirm that unchanged compares countedAllocatedSize, because that is the field that only becomes right at this point. If run.cacheFault is set, syncFoldersWithHardLinks is skipped entirely, and the reset still happens afterwards, which is fine.

There are some edge cases. A folder with no stored entry, such as a new row, keeps its nullopt and goes through a plain sync as it does today. snapshot.isNewRow is forced to false at deferral, so the brief entry is the only thing that says whether a stored counterpart exists. A scan that was stopped still runs the link sync, and it uses the brief the same way.

A test should rescan an unchanged tree containing a folder with hard links. It should check that the folder is counted as unchanged, that it receives a stamp, and that its figures match a full sync. It should also change one linked file's size, or change the set of other links to it so its counted bytes move, and confirm that the folder is then seen as changed.